Every contact panel controller repeats the same session bookkeeping for its web observer sinks. Each one creates the sink in its constructor, cancels it in its destructor, and in NewSession cancels it and builds a new one by hand. This is spread across the own-profile, cart, online-list, recent-chats and panel-members code. It is easy to get wrong: forgetting the cancel or the re-make lets an answer from an old login reach the controller. Each controller should hold a per-session sink that renews itself with a single call and cancels itself when destroyed.

At present OwnProfileController holds three ObserverSinkPtr members: profileSink_, blogSink_ and countersSink_. It builds each with ObserverSink<...>::Make(this) in the constructor initialiser list. The destructor cancels all three, and NewSession cancels them and then assigns fresh Make(this) results after renewing sessionAnswers_ and dropping the waiting profile request. The same pattern appears in CartController, OnlineListController, RecentChatsController and PanelMembers. The purpose is clear: a web answer from a previous login must never reach a controller on the new session. The cost is that it lives in three places per sink, and each place can drift.

I'll wrap this in a small SessionSink<T> template in controllers/SessionSink.h. It takes the owner in a default member initialiser (`{this}`), and exposes Renew(), which cancels the current sink and makes a new one. Get() returns the current pointer for handing to context_.site calls such as myProfile, startCounters and editProfile. Its destructor cancels. With that, the explicit destructors in Cart and OnlineList disappear. PanelMembers loses its destructor too, and its constructor collapses to one line. OwnProfileController and RecentChatsController keep their destructors for their other work: clearing the avatar sink, and unsetting the peer handler. I'm deliberately leaving avatarSink_ as a raw ObserverSinkPtr, because it is not per-session: NewSession never renews it, and the destructor still cancels it explicitly after SetSink(nullptr). Folding it in would wrongly imply it resets on login.

Two edge cases matter. First, cancel must happen before the owner's other members go away. Because the sinks are members, they are destroyed when the controller is, and avatarSink_ is still cancelled in the destructor body as before. Second, Get() must be called at request time, not cached, so a request issued after NewSession uses the renewed sink. Tests should check that an answer delivered through a sink obtained before NewSession is ignored, while one through the renewed sink arrives. They should also check that destroying the controller cancels outstanding sinks.